Several test suites each carry their own copy of a helper that makes a scratch folder under the system temporary folder and removes it afterwards, along with their own byte read/write helpers. The copies differ. Some canonicalise the path and some do not. Some restore permissions before removal and some do not. One truncates on write and others do not. Tests should share one consistent helper, so fixes apply everywhere.

This header defines a `temp_folder` in `qm::services::testing`. It calls mkdtemp on a "qm-services-XXXXXX" pattern, canonicalises the result, and removes everything in its destructor. It also defines a `write_bytes` that truncates. The store helper, the app commands helper, the folder-lock fixture and the WebKit runtime test each do nearly the same thing with small differences. Besides the lock fixture, only the commands one gives back permissions first, and only on the top folder. The lock fixture hand-restores the data folder. I am moving the commands helper into a shared `qm::test` namespace and making it the superset. It canonicalises, so paths the code under test resolves compare equal. It truncates on write. It adds an `operator/`, and before removal it recursively restores owner permissions without following symlinks out of the folder.

For this header I drop the local class and the now-unused includes, and alias `qm::test::temp_folder` and `write_bytes` so existing callers in this namespace keep compiling unchanged. The app-specific `fake_app` should move to its own header, and the command tests switch to `test::` names. A test should still show that a folder with a permission-stripped subfolder is fully removed.